The fake desktop used in the tests logs every mouse-pointer change and every event-pump call. Tests that care only about what the user sees, such as message boxes, beeps, errors and the save dialog, end up pinning "Pointer 11", "Pointer 0" and "DoEvents" entries in their expected strings. That makes them brittle and hard to read. Only tests that ask for it should record the pointer and event-pump traffic. All other tests should see just the user-visible dialogs.

Today FakeDesktop appends "Pointer N" in SetMousePointer and "DoEvents" in DoEvents on every call. That noise ends up in logged sequences: the row-delete confirmation expectation carries a trailing "Pointer 0", and the print/PDF/help menu expectation starts with "Pointer 11, Pointer 0". Those tests are about dialogs and error reports, so the pointer entries only couple them to busy-cursor details. I'll add a plain bool member `pointer`, false by default, and log those two calls only when it is set. Beep, MsgBox, error reports and GetSaveFileName keep logging unconditionally. I'm choosing an opt-in flag over a separate fake or stripping entries in `take()`, because a few tests really do check the pointer. The gram-field focus test expects "15 Pointer 0", and the print/PDF item test in another file probably relies on the busy cursor too.

Elsewhere, the delete and menu expectations drop their Pointer entries, and the focus test and the FakeWindow-based print test set `pointer = true` before acting. I still need to check the rest of the suite for any other expectation containing "Pointer" or "DoEvents", since each one either loses those entries or opts in. I'll also update the header comment on FakeDesktop so it says what is logged by default and what `pointer` adds.